Checking whether a handle belongs to the current document is slow when many objects are checked in a row. Each check searches all the document's blocks, even though most calls ask about objects in the same block as the previous call. The check should give the same answers, but faster in this common case.

Today `Known` just asks whether `BlockOf(art)` returns an index below `State().blocks.size()`. That means a full search through the blocks on every call. `InBlock` first rejects addresses below the block start. It then computes an offset and requires that the offset is a multiple of `sizeof(tl::ArtObject)` and that the offset divided by that size is below `block.used`. The state already keeps a `last_block`, so I can test that block first with `InBlock`. Only if that fails do I fall back to `BlockOf`. I keep `last_block` read-only here, which keeps `Known` from changing any state. I guard it with `s.last_block < s.blocks.size()` so a stale or initial index is never used to index `blocks`.

Since `InBlock` now sits on the hot path, I am restating it as a range check against `start + block.used * sizeof(tl::ArtObject)` followed by the alignment check. The accepted set of addresses stays the same.

Tests should cover several cases. The fast path must accept a handle in the last block. It must reject a pointer just past `used`, and it must reject a misaligned pointer inside a block. A handle in some other block must still be found through `BlockOf`. An out-of-range `last_block` must not crash.